The rule for how many descriptors may be held open across a run is written out twice: once for held files and once for the walk's held folders. The two copies are identical but separate, so they can drift apart. One definition should serve both, so that the two shares stay equal and the arithmetic lives in one place.

Right now this file has its own held_files_limit. It reads RLIMIT_NOFILE once, takes a quarter of rlim_cur capped at 1024, and falls back to 256 when getrlimit fails or the limit is infinite. hold_file compares the held_files counter against that number. The folder code has held_folders_limit, which does exactly the same thing. The comment here already explains the budget in terms of the folders ("the walk's held folders take another"), so the two really are one policy kept in two places.

I will move the calculation next to OpenFolder and name it for what it limits: descriptors held by any one kind of thing. I will declare it in that header and have hold_file call it. Then the getrlimit include is no longer needed here. Each counter stays separate, so files and folders each still get their own quarter. The calculation stays inside a static local, so it runs once. Behavior should not change. A test could check that with a low RLIMIT_NOFILE, files past the limit are closed and hold_file returns -1. I should also check that the header is included in this file.